Refreshing a trace from a sample buffer does nothing useful yet. UpdateTraceData always returns 0 and reports that the size did not change. Relativity and response are always forced back to zero. A data-size change only clears the zoom-from-other-channel flag, and a sample-rate change is ignored. So a trace cannot be refilled from captured or generated data. Refreshing should size the trace to the buffer and scale the samples into the right storage unit for each trace type. It should reuse arrays when the size is unchanged, keep the zoom window sensible across a size change, and follow rates and input modes. Null or empty buffers must leave the trace untouched.

Right now the base trace class carries placeholder versions of the whole refresh path. UpdateTraceVariables zeroes relativity and response through UpdateRelativityAndResponse, calls UpdateMode, and returns false. UpdateReferenceVariables and ManageSampleRateChange are empty. GetRequiredTraceDataSize just returns the buffer's maximum size. UpdateTraceData clears *pbSizeChanged and returns 0. ManageDataSizeChange clears m_bZoomFromOtherChannel and returns 1. The only real logic is in UpdateMode and ModeFromAnalyserSettings. A comment in UpdateTraceVariables even says the full refresh "comes with the sample-buffer work", and that work is what I am doing now.

The whole refresh group belongs together: the stubs and the mode code both depend on the sample buffer and the analyser settings. I'd rather give them their own source unit than grow this file, which is already about colours, scales and simple accessors. So I take all of them out of here. That covers UpdateMode, ModeFromAnalyserSettings, UpdateTraceVariables, UpdateRelativityAndResponse, UpdateReferenceVariables, GetRequiredTraceDataSize, UpdateTraceData, ManageSampleRateChange and ManageDataSizeChange. I rewrite the LoadTrace comment so it only speaks of loading and painting. I could leave the stubs in place and fill them in here, but then the refresh logic would end up mixed with unrelated display code. Each function must still be defined exactly once, so the full versions have to land in the new unit. Otherwise the link fails. The declarations should probably stay as they are, since a test subclass overrides ManageSampleRateChange and chains to the base.

Mode handling has to keep its current meaning when it moves. A buffer's source kind maps directly to analogue, digital, soundcard, JDO-fs or JDO-data. Unknown kinds keep the present mode. With no buffer, the mode comes from the analyser input. For JDO, a selection of 1 or 2 picks fs or data, and any other value keeps the current mode. Digital, Tamber and HDMI count as digital, analogue counts as analogue, and everything else is soundcard. When the JDO-ness flips, IsLimitConsistent(0, 0) must still be called.

For the refill itself, the edge cases are where bugs hide. A null buffer or an empty one must return 0, set *pbSizeChanged to 0 when that pointer is given, and leave the existing data and size alone. FFT-style traces index bins from 0 to N inclusive, so they need one more point than the buffer holds. Time-axis traces match the buffer length. Scaling depends on the trace type. Scope and CT-detector traces scale by the digital full scale. FFT and CT-FFT scale by the square of the sine RMS. FFT-response and sweep traces store the samples unscaled. After a refill the trace must flag itself as needing a recalc. A same-size refill should reuse the arrays and report no change, and a size change should adjust the zoom window rather than reset it blindly.

Other work follows from this. The build has to pick up the new source. Headers that declared these as virtual probably need no edits, but I'll check that nothing else defined a stub with the same signature. I also need to confirm that the scaling constants used in the refill match the tests' full-scale and sine-RMS values.

The tests should pin down each of these rules. Refilling a buffer of 300 samples must return 1, set the size-changed flag, give 300 or 301 points depending on the axis, and store each sample times its type's factor. It must also leave the trace needing a recalc. A null or empty buffer must return 0 and preserve the old data, for example a stored value of 15 at index 5. Other checks should cover same-size reuse, the zoom window across a size change, a counted sample-rate change through a spy subclass, mode mapping from source kind, and interpolation.